Password hashing links libsodium straight into the program. So the library is needed at link time and loads at startup, even in runs that never hash or check a password. The dialling codes already come from a module that loads only when first used, and the print dialog is moving the same way. Password hashing should follow that pattern. The library should load the first time a password is hashed or verified. If the module is missing, hashing should return an empty result and verification should fail with a warning rather than a crash. Hashing and verification should otherwise behave as they do now.

Today the passwords code includes sodium.h and calls sodium_init once through a static in ready(). It sizes its output buffer with crypto_pwhash_STRBYTES and calls crypto_pwhash_str with the interactive ops and memory limits. verify() turns down any stored form whose length is at or above STRBYTES before it calls crypto_pwhash_str_verify. Because of these compile-time constants and direct calls, libsodium is a hard dependency of the main binary. That is the thing to remove. The country list used to have its own QLibrary search for this purpose, and that is now being folded into a shared modules::function helper, so password hashing should use the same helper.

The module cannot hand me compile-time constants, so it has to export the form size as a function. I will resolve three entry points: vantro_password_form_size, vantro_password_hash (password, length, out buffer, out size) and vantro_password_verify. I will load them once in a function-local static. sodium() returns a pointer only if all three resolved and the size is above zero. That way hash() and verify() keep one early exit each: an empty string and false, as before. The sodium_init call and the choice of ops and memory limits probably move into the module, which I still need to check when I write or review it.

The buffer becomes a QByteArray of formSize zero bytes. fromLatin1(constData()) then reads up to the first zero, as the old char-array version did. The length guard now compares against the size the module reports, cast to size_t so the comparison is unsigned. An empty stored value still returns false, though now only after the lookup has run.

The test should pin down three things. The module loads and reports a form size of 128. An unknown module such as "missing" resolves to nothing and logs a "vantro_missing could not be loaded" warning. An unknown function in the real module also resolves to nothing and logs that vantro_passwords could not be loaded. The existing hash and verify round-trip tests should keep passing unchanged.